Timings in the benchmark harness are skewed because each run overwrites the output file left by the previous run. Every job should write a fresh file, the way a first print to a name does. That way no program pays for replacing the old file, and no run competes with an earlier run's hundreds of megabytes still being written back to disk.

Measure loops over the benchmark state. Each iteration runs the command, which writes to `output`, and times it with steady_clock. After the loop it records FileBytes(output) in g_bytes and in the "bytes" counter. From the second iteration on, and for any program that reuses a name, the file already exists. So the measured program truncates or replaces an existing large file, and the kernel may still be writing back the dirty pages from the run before. Both costs land inside the timed region and differ between programs, which makes the comparison unfair.

The simplest fix is to unlink the output at the top of each iteration, before the clock starts, so each run creates a new file. I also unlink it once more after FileBytes has read the size. That leaves nothing behind on disk for the next benchmark to contend with. I use plain unlink and ignore its result, because a missing file on the first run is fine. The recorded byte count stays the same because it is read before the final removal. A check should confirm that "bytes" is still nonzero for a successful run and that the file is gone afterwards.